When qvasm rewrites an output file that already exists, the .com target or the .lst listing, the new file should still belong to whoever owned the old one. Today, when root assembles into a file that another user owns, the replacement can end up owned by root. On a setgid target the mode can also come back without the set-group bit. Owner, group and the full mode, special bits included, should survive a rebuild so that the other user can still use or replace their own files.

qvasm already keeps the mode of a target it replaces: targetKeepsItsPermissions checks that a 0750 target stays 0750 after a rebuild. Ownership is never pinned down anywhere. The replacement is probably written as a new file and put in place of the old name, so it takes the creator's uid and gid. For an ordinary user that is the same as the old owner. For root working in another user's directory it is not. The fix should carry the old file's uid and gid over to the new file before it takes the old name, and it must apply to the listing as well as the .com.

Order matters. A chown can clear the setgid bit, so copying the mode first and the owner after would silently drop 02000. The owner has to be set first and the mode reapplied after it, with all of 07777 carried over and not just the permission bits. If the chown fails, for example because we are not root and the owner differs, the write should probably still go ahead for a normal user. Whether to warn is a question to settle in the writing code.

The test I want is replacedFileKeepsItsOwner, data-driven over name and mode. It should cover a 0640 t.com owned by another user, a 0640 t.lst, and a 02750 t.com. It runs only as root and otherwise skips. It gives the file to uid and gid 12345, sets the mode, and runs qvasm with t.asm, t.com and /x. Then it checks that the exit code is 0, that the contents changed, that uid and gid are still 12345, and that st_mode & 07777 equals the mode that was set.